On the installer home screen the content column should span the window's width, up to its fixed maximum, and sit exactly centred once the window is wider than that. Today it is placed only approximately: at narrow widths it may not fill the space between the margins, and at wide widths its position depends on a stretch ratio.

Right now the column is a plain QWidget with a maximum width of columnWidth and an Expanding horizontal policy. It sits in the centring QHBoxLayout between two stretches of factor 1, with its own factor at 1000. So the layout shares out width by ratio. The spacers probably keep a few pixels even when the window is narrower than the column's bound, so the column falls short of the full width between the margins. Its preferred width also comes from whatever its inner list layout suggests, not from the bound. Tuning the ratio or the policy would still leave the result approximate.

I would rather state the intent directly. The column gets a sizeHint that reports columnWidth as its width and keeps the height from its contents, and it keeps the maximum width. It then goes into the layout once with AlignHCenter | AlignTop and no stretches. The layout gives it the available width up to the hint and centres it in any leftover space. A test should check two things. Below columnWidth, the column spans the full width inside the margins. Above it, the column is exactly columnWidth wide with equal space on both sides.